The batch import and export commands build their own disk access, clock and environment. Export also checks for devices and pipes and writes into them directly, bypassing the file abstraction. Because of this, neither command can be driven through the in-memory test doubles. Tests cannot cover an export to /dev/null or a pipe, or an import that finds the data folder held by another program. Both commands should run fully against the fakes.

Right now runExport constructs a DiskFiles of its own. It detects special targets with a local isSpecialFile stat helper and writes into them with an ofstream. runImport creates its own DiskFiles, SystemClock and ProcessEnvironment as well. I plan to move the special-file question and the write-into operation onto the Files interface as isSpecial and writeInto. DiskFiles keeps the same stat test, with regular files and directories counting as not special. It also opens with O_APPEND and O_CREAT and reports the failure on open, write or close. The commands then take their ports as parameters, and import wraps the given clock so that a --today date still overrides it.

That means the test header's MemoryFiles must implement both methods. I'll give it a devices map keyed by path that collects whatever is written into each device. writeInto goes to the device when the path is one and appends to the file otherwise. A failing path returns the no-space error. I'll also add a folderHeld flag so that lockFolder returns nullptr, which simulates another program holding the folder. TestProgram gains viewerText for reading the screen viewer's report. The disk test should pin down that a FIFO is written into and stays a FIFO, that /dev/null is special, that files, folders and missing paths are not, and that writeInto appends to a plain file.